When a user types text that is not a number into a numeric grid cell or a bound box, the typing is simply lost. The grid reports a bad value and the old value comes back. The user loses what they typed and gets no clear reason. A date box already handles this better: it keeps the text, turns it red, and says why. Figures should work the same way. The typed text should stay where it was typed, shown red, with a sentence in the build's language that names the column or box. The user can then fix the text or press Esc to get the old value back.

Today only DateBox knows how to hold a refused text. markRefused colours it, RefusedDateBox finds the held box in a window, and caption() works out the box's name. caption() searches the window's labels for one whose buddy is the box. Failing that, and when there is no accessible name, it takes the label laid out before the box. Then it runs captionText over the result. Nothing in this works for a plain QLineEdit or a grid cell editor, so a figure that is not a number cannot be held the same way.

I want to pull the caption search out of caption() into ControlCaption, which takes any QWidget, so that DateBox and figure controls name themselves the same way. Alongside it come free functions that work on any control. MarkRefused stores the sentence in a "refusal" property and sets the Text colour to red, or back to the parent's colour (the application palette when there is no parent) when the sentence is empty. It returns early if the sentence is unchanged. RefusalOf reads the property back and copes with a null control. FigureRefusal builds the Chinese or English sentence around captionText(caption) and the trimmed typed text. RefusedControl finds the first visible, enabled control that holds a refusal, optionally filtered. I am using a dynamic property instead of a subclass so that grid editors and DataLink line edits need no new type. DataLink::refresh has to clear the mark when a record is shown again. It also has to stop writing on every textEdited, which needs a proper look.

The grid test should pin down a few things. Typing "1,5" and pressing Enter, then Tab, gives the same sentence twice, in both languages. A click elsewhere does not leave the editor: it keeps the text, the focus, and the red colour. The stored value does not change. Esc closes the editor. After that, typing "1.5" writes the value.